At start-up the program never creates the process-wide firm paths for "no firm". There is only a comment saying they are created once the installation settings provide them, so the program's temporary folder is never set up. The firm paths should be created after initialization and cleaned up with the other library units at shutdown. A failure during start-up or the main form's run should be reported through the application's usual exception handling instead of escaping from the run function.

Right now RunTarvelo builds the TApplication and calls app.Initialize() outside any try block. It sets MainFormOnTaskBar and then creates and runs TMainFrm in a bare scope. Where the firm paths should be set up there is only a comment, so FirmPaths is never assigned and the temporary folder that its construction would make never exists. The library-unit sequence, InitLibraryUnits and FinalizeLibraryUnits, also never sets up or tears down whatever state the firm-paths unit needs.

I'll include settings/firm_paths.h and call InitFirmPathsUnit right after InitNoDbGlobals. Its finalizer goes just before FinalizeNoDbGlobals, so teardown stays the mirror image of start-up. I'll also update the start-up comment to describe the new order. The FirmPaths object itself has to wait until after app.Initialize(), because it depends on installation settings. I create it as a TqxFirmPaths with an empty firm name, ftNormal, 0 and true, the no-firm case. Nothing in this run reads it; it is there for the temporary-folder side effect.

Creating the object can throw, for example when the folder cannot be made, and so can Initialize. So I wrap Initialize, the FirmPaths creation and the form run in a try block and hand any std::exception to app.HandleException. That keeps exitCode flowing from app.ExitCode afterwards. I set the title before the try block so it is there even when start-up fails. It still needs a look whether FirmPaths must be reset before FinalizeFirmPathsUnit runs, and whether a failure should force a non-zero exit code. A test should check that the temporary folder exists after start-up, and that a throwing Initialize reaches HandleException instead of terminating.